The Find/Replace dialog can be made wider, because only its height is capped, but nothing inside it follows the new width. The Find and Replace boxes keep their design width and the button row stays where it was, leaving an empty strip on the right. The boxes should stretch with the dialog's width, and OK, Replace All, Cancel and Help should stay against the right edge, in both Find and Replace mode. In Find mode, OK should still sit where the hidden Replace All would be, next to Cancel, however wide the dialog is.

Today TFormFind places every control with fixed geometry against DesignWidth and DesignHeight. It sets a minimum size of the design size and a maximum height of DesignHeight, so the user can widen the dialog but never make it shorter or narrower. Nothing reacts to the new width. RunDialog moves btnOK just once, to FOkButtonLeft in replace mode or to btnReplaceAll->x() in find mode. That is the only place controls are positioned after construction.

I want one routine, PlaceControls, that works out every width-dependent position from the design coordinates plus the extra width, max(0, width() - DesignWidth). The clamp keeps things sane if a resize event ever comes in below the minimum. It sets edwFind and edwReplace to DesignWidth - 120 plus the extra, keeping their heights, and moves the four buttons right by the same amount. A resizeEvent override calls the base class first and then PlaceControls. I am keeping absolute positioning rather than turning the form into a Qt layout. The rest of the dialog is built from hard-coded geometry, and rebuilding it with layouts would be a much larger change with more risk than this one need.

The find-mode OK placement is the subtle part. Reading btnReplaceAll->x() at run time no longer works once that button moves with the width, and the result would depend on the order of calls. So I store its design left in FReplaceAllLeft next to FOkButtonLeft. I also remember the mode in FReplaceMode, because a later resize has to put OK back in the right slot. RunDialog sets FReplaceMode and calls PlaceControls, so it no longer moves btnOK by itself. Cancel's and Help's design lefts become the constants CancelLeft and HelpLeft, shared by the constructor and PlaceControls so the two cannot drift apart. The header needs the override, the private routine and the two new members, and std::max needs algorithm.

A test should show the dialog, resize it wider by some amount, and check that both boxes grew by that amount and each button's x moved by it. In find mode it should check that OK sits at Replace All's shifted left. It should then run in replace mode and check that OK returns to its own shifted spot. It should also switch modes after a resize to make sure the placement holds.